The OSC trigger input only keeps the latest value, which pollers read from time to time. If a stop and the next start both arrive between two reads, the stop is lost and the trial never ends. Every start and stop crossing should be kept, in order, until read.

Today OscConnection::HandleMessage takes each numeric argument and stores it as a channel value, either through the owner or through StoreValueLocked. A poller only sees whatever is stored when it reads, so a brief low that comes between two reads is overwritten before anyone sees it. I will give the connection an optional, non-owning pointer to a crossings object, set before Open, and feed it the first number of each well-formed message. The object lives with the trigger module and outlives every connection. Doing this inside the connection means every message counts, not just the ones a poller happens to catch. Making the pointer optional leaves other users of the connection as they are.

Edge cases: a malformed message returns early and feeds nothing, and a message with no numeric argument (channel 0) is skipped. I release the values lock before Feed so the two locks never nest. The trigger's start code has to clear the crossings, set the levels from the settings and pass the pointer in. A test should send start, start, stop, an in-between value and start within a single poll, and expect exactly Start, Stop, Start. It should also check that a restart empties the crossings.